The debugger's register pane still shows its hover hints in English whatever interface language is chosen. That covers the row hints, the bit-field hints, the DP out-of-range warning and the output-register hint. The session loader's breakpoint refusal messages are also English only. All of these texts should appear in the selected interface language, so that a translated UI is consistent throughout.

Right now the header gives `TPaneTexts::DPWarningHint` a plain English default. `TRegisterRowInfo` holds `Hint` and `BitsHint` as raw `const char*` literals in the `RegisterRows` table. `RHintFor` builds its text from an untranslated "Output register" prefix. The refusal for a bad session breakpoint is one English template with "%s" filled by "ROM" or "RAM", and a sentence spliced together like that cannot be translated properly. I'll mark the table strings with `TR_NOOP` in the "Panes" context. That keeps the table a constexpr-friendly array of `const char*` rather than turning it into `std::string`. I'll also add a `ShownRowHint` helper that translates at display time and maps "" to "", so an empty hint still means "none" or "same as Hint".

The header needs `base/translate.h` for the `Tr` default. The view has to call `ShownRowHint` instead of reading `Hint` directly, and I still need to check every place that uses it. Format strings become whole translatable sentences, and the session refusal splits into separate ROM and RAM texts. A test should check that `ShownRowHint("")` returns an empty string and that, with no translation loaded, the hints and refusal messages keep their current English wording.